When a target is wrong or needs a warning, the message repeats the target text exactly as the operator typed it or as it stood in a targets file. If that text holds control characters, terminal escape sequences, line breaks or bytes that are not UTF-8, they go straight to the terminal. That can garble the output or hide what was actually written. A very long value also floods the message.

Every message that echoes operator-supplied text should show it in a readable, unambiguous form, with invisible characters made visible. Overly long text should be shortened.

Right now `FormatText` puts its arguments into the message verbatim. Callers pass `Target::Text` straight in, for example for the shared-identity listing and the firmware and whole-part notices. A stray ESC, a CR or a lone 0x80 byte then reaches the terminal unchanged. The parser is also being tightened to reject such bytes with its own message, and that message has to quote the offending target too. So I want one helper next to `FormatText` that turns any string into something fit to echo, and the callers in the other files should route their texts through it.

I'll write a small strict UTF-8 decoder, `Utf8Character`, rather than treat every byte at or above 0x80 as suspect. Device paths and USB serial strings may legitimately hold non-ASCII text, and messages are already UTF-8 with Japanese variants, so valid characters should pass as they are. The decoder accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms through a smallest-value table. It also refuses surrogates and anything past U+10FFFF, and returns 0 when the sequence is cut short. A 0 result means the current byte is escaped as \xNN and decoding resumes one byte later. A truncated or overlong sequence therefore comes out as one escape per byte, never as a swallowed chunk.

After decoding, I escape \n, \t and \r by name, and other C0 controls and DEL as \xNN. The C1 range 0x80–0x9f becomes \u00NN, because those are valid characters that some terminals still act on. A fixed-width `Hex` helper keeps the escapes uniform. The length limit counts characters, not bytes, and an escape counts as the characters it shows. If the next piece would push the count past `limit`, I stop and append "...". That way an escape is never split, and text of exactly `limit` characters stays whole. The header gets a default limit of 80 and needs `<cstddef>`.

Tests should pin down several cases: plain ASCII and multibyte text passing unchanged; \x1b, \x7f and \u0085; a lone continuation byte; an overlong C0 80 giving two escapes; a surrogate ED A0 80 giving three; a sequence cut at the end of the string; and the cut-off boundary, including an escape that would straddle the limit.